Two benchmarks, BM_SearchFilter_Baseline and BM_ViewSearch_Baseline, each build their own copy of the naive search: a two-column code/name item model behind a sort-filter proxy with an escaped, case-insensitive regex. The two copies can drift apart. The baseline should live in one shared place so both benchmarks measure exactly the same thing.

Today each baseline benchmark builds a QStandardItemModel with list.size() rows and two columns, filling code and name per instrument. Each sets up a QSortFilterProxyModel with filter key column -1. On every keystroke each sets an escaped, case-insensitive QRegularExpression and adds proxy.rowCount() to a counter. If someone changes one copy, the two benchmarks stop comparing like with like.

I'll put a small class next to BaselineTable in the shared benchmark header. It takes the instrument list, owns the model and proxy, and has an apply(text) that returns the kept row count. Both benchmarks then call apply inside their loops, so the timed region in the view benchmark still covers exactly the filter and count. They can drop their regex, proxy and item-model includes, and the header needs QList. The model is a member, and the proxy is a heap pointer deleted in the destructor. Because the class owns a raw pointer, copying would probably cause a double delete, so it should likely not be copied. The kept totals should match the old inline code for the same keystrokes.